On a slider track of odd length, the value read back from a knob position does not always match where that value draws the knob. Most visibly, dragging the balance knob to its centre mark does not read back as 0 % balance. Reading a knob position and converting a value back to a position should agree, in both horizontal and vertical orientation, away from the ends where the knob snaps.

SetSliderValue places the knob for a value by moving PosX or PosY, depending on Vertical. GetSliderValueFromPosition turns the knob's place back into a value. The two directions probably round differently, for example one truncating and one rounding, or they may use track spans that differ by one. On an even-length track that slip can stay hidden. On an odd length such as the 61-pixel balance image, the centre knob reads back as a neighbouring value, so a balance set at its mark is not 0 %. I want to fix the conversion itself, probably by making the two directions use the same span and the same rounding. Adding a special case for the centre would leave every other knob position drifting.

The test places DeckForm_BalanceImage at 238, 95 with size 61 by 61. It sweeps every value from 0 to 100 in both orientations and checks that value to knob, back to a value, and back to a knob lands on the same pixel. It skips knobs within 2 pixels of either end, because the ends snap. It also checks that 50 reads back as exactly 50. Several values map to one pixel, so I compare knob positions rather than values. Afterwards the test puts Vertical back to false, because SkinControlTable is shared with the later checks.